On each output page's graph, the other channels' curves are shown behind the page's own, each with its channel colour and name. Today that list of other channels is built only inside the language-refresh path. It should come from one place that other code can reuse, so every caller shows the same channels, colours and names.

Right now `languageRefresh` stores the new names in `m_names`. Then, for each output page, it loops over `kOutputPages` and collects every other registered page's graph with `kChannelColours[o]` and `names[o]`. It skips the page itself and any index missing from `m_pages`, and passes the result to `setCompanions`. That logic is fixed inside the refresh loop, so anything else that needs the same list would have to copy it. I'll move it into a const member `companionsOf(p)` that reads `m_names` instead of the argument. This is equivalent here because `m_names = names` runs before the loop. A caller outside the refresh, though, gets whatever names were last stored, which are probably defaults if no refresh has happened yet.

Returning `ResponseGraph::Companion` from the header means the forward declaration of `ResponseGraph` is no longer enough, so I'll include `controls/response_graph.h` there. The `saveGraph` declaration looks stale, so I'll drop it after checking that nothing defines or calls it. A test should check that after a language refresh, each output page's companions are exactly the other registered output pages, with the right colours and names, never including the page itself, and that unregistered indices are skipped.